The median filter is too slow per pixel, and nothing states the largest window it can handle. It should run faster and still give exact medians at every window size it accepts. The documented maximum size should be enforced: a larger window should raise an error rather than miscount.

Today `SlidingMedian` keeps a fine histogram plus a coarse one of 32-value blocks. `Median()` steps `median_` up or down one value or one block at a time, adjusting `below_` as it goes. That loop has unpredictable exits and reads bins that were just written, so it costs more than the histogram updates themselves. I want 8-value blocks, with `block_`, `below_` and `inBlock_` maintained in `Add`/`Remove`, so the bins are read only when the median changes block. A block's 16-bit bins are read as two 64-bit words of four lanes. Multiplying by `Lanes` gives running sums, and a top-bit test finds the median's place in the block. This relies on a little-endian layout, which I assert statically.

The catch is lane width. The sums must stay below each lane's top bit, so the window's area must be at most 32,767. A side of 181 gives 32,761; a side of 183 is too large. `iplMedianFilter` therefore needs to reject sizes above 181 with `EIplError`, and the header comment should say so. The test should use very few distinct values with a 181 window over a tiny image, so one bin nearly fills, and compare against brute force. It should also check that size 183 throws.